When a removal rewrites a lines file, an interruption can leave the rewrite's temporary file behind. The removal then has to clean up "left beside" files on its own afterwards. The journal written ahead of the rewrite should already name that temporary, so recovery knows what to clean up.

Today LinesFile::Write makes its temporary on its own when it runs. That is after the removal has already written through its journal entry for the rewrite, so the journal never names the temporary. To cover that gap, Killer::removeLinesFile ends with Removal().RemoveLeftBeside(resolved) on files that are not shared. That sweep is a guess about what stray files belong to whom. I'd rather have the temporary's name chosen up front and recorded in the journal write that precedes the rewrite.

So I'm giving LinesFile a PickTemporary method. It creates the FileReplacement early and holds it in a unique_ptr member, and Write reuses that object instead of making its own. The member also needs the memory and FileReplacement.h includes. Write still has to make the replacement itself when nobody called PickTemporary first.

Callers, namely removeLinesFile and removeTextLines, call PickTemporary before announcing the take. With that in place, the RemoveLeftBeside tail can go. The ini action test should now expect the journal to be written whenever the file changes, because at least the temporary's name goes into it. The old condition, that the file was absent or its listing matched the text, now decides only whether the journal contains an "S\t" entry.